The terminal commands each carry their own copy of the same helpers. There is the error-line printer that writes "flashutil: …" to stderr with control bytes stripped. There is the platform choice that then watches for stop signals and lets them end prompts. There is the "nobody to ask: standard input is not a terminal" refusal. The several-drives session, the single-drive session and the build command each keep their own version. The copies can drift apart, so a fix or a wording change reaches one command and not the others. The goal is a single definition of each behaviour, with what the user sees staying the same.

In the several-drives session this file keeps its own Say, which prints "flashutil: " plus PrintableText(line) to stderr. It uses Say for the history log's complaints and for Note. Its ChoosePlatform calls ::ChoosePlatform and reports a failure through ReportUsageError. The Json flag is set only when Options_.Json is on and the error's exit is ExitCode::Usage. On success it calls Process_.WatchStopRequests and sets Terminal_.Interrupted to return Process_.Requested(). Declined returns ExitCode::Refused either way, and when Terminal_.Refused() it first prints the no-terminal hint. The single-drive session does the same with Ui_. Its refusal is a separate RefusalWithoutTerminal, and its wording is identical. The build command has a third Say. The three copies have no reason to differ.

The error line goes into a shared terminal header, ErrorLine.h, as SayError. Every caller switches to it, and the build command stops including PrintableText itself. The platform choice and the declined ending go into a TerminalFlash header that both sessions include. ChooseTerminalPlatform takes the options, the utility, the unique_ptr<PlatformChoice> to fill, the process plumbing, the TerminalUserInterface to hook, and exitCode. DeclinedAtTheTerminal takes the interface alone. I could have put these on a common base class for the two sessions. They already derive from the session interface, though, and they differ in their display and their questions. Free functions over the shared pieces keep each class as it is. Choice_ stays a member in each session because Searched() still reads it, so the helper fills the caller's pointer rather than owning it.

There are edge cases. The usage error must still go out as JSON only when --json is on and the exit is Usage. Other exits must stay plain text. The stop watch must start only after a platform has been chosen, as it does now, and a failed choice must return null with exitCode set. Declined must give ExitCode::Refused in both branches, and the hint must appear only when the interface reports Refused(). The hint's text and the "flashutil: " prefix must not change. The history log's callback now goes through SayError, so its messages keep the same form.

Tests should pin a few things. SayError must strip control bytes and prefix "flashutil: ". DeclinedAtTheTerminal must return Refused with and without a terminal, and print the hint only in the no-terminal case. A failed platform choice must set the usage exit code and leave Interrupted unset. I also need to check that nothing else in these files still calls the old Say.